GIF files cannot be converted today: the reader only recognises them and reports "a GIF picture" as a kind it does not read. Users want GIFs read like any other input, with animations given as whole pictures the way viewers show them, and want to write GIFs too. A still GIF should keep its palette rather than becoming full colour. When a picture has colours that a GIF palette cannot hold, the user should get a clear error that suggests PNG or WebP instead.

Right now `foreignKind` has a case for `ForeignFormat::Gif`, so a GIF input only gets a message naming the kind. Once GIF is read natively, that case goes away. Output needs a new `Problem::GifNeedsAPalette`. It must have a matching name, "gif-needs-a-palette", in `kNames`, and the static_assert that ties the array size to the last problem has to point at the new value. Its description says a GIF holds at most 256 colours, one of them transparent, and suggests PNG or WebP. The fuzz harness should add `FileFormat::Gif` to its outputs so the writer gets exercised as well.

For reading, the hard part is matching what viewers display, not just decoding the raw frames. Interlaced rows have to be reordered. Each frame can carry its own colour table. Frames can be smaller than the canvas and be cleared after they are shown. I'll compare against ImageMagick's coalesced frames, stored as PNGs next to each fixture, just as the PNM test compares against its references. One catch is that where alpha is 0, the colour underneath is arbitrary and can legitimately differ between decoders. So before comparing, both sides get passed through a helper that zeroes RGB wherever alpha is 0. It steps through the data four bytes at a time and stops before any trailing partial pixel.

The test runs five fixtures, each with its expected picture count: a 64-colour still, an interlaced image, a transparent still, a three-frame animation with a colour table per frame, and a three-frame disposal case. Each case is traced by name. Separately, it checks that the 64-colour still decodes at 8 bits per pixel, which confirms the palette indices are kept.